Editing pages such as the time cards, the daily report sections and the production unit details let a user leave or switch away and lose typed input without any warning. The page should be able to tell whether its fields differ from what it first showed, or from its last save, so that the user can be asked before that work is discarded.

Right now a form knows its controls through controlList_, and each input can report what it would post through PostedValue, but nothing keeps a baseline to compare against. I'll take a snapshot keyed by control name, holding an optional string per field, with nullopt for an input that posts nothing. Comparing two of these maps whole gives "changed" for free, and it also catches an input created or freed since the baseline. I prefer this over per-control dirty flags because it needs no hooks on every event, and a user who types a value back to what it was counts as unchanged. I skip inputs that are not IsInput. I also skip those with TrackChanges cleared, such as hidden action edits or selectors that only pick what is shown, and read-only TIWEdit or TIWMemo fields, whose content follows the page rather than the user.

The baseline has to be set after the first OnShow in AfterRequest, but only once. That way a page shown again after the one over it is released keeps what was typed. Forms that stay after a save, or load fresh values, call MarkFieldsUnchanged themselves. Tests should cover edit, revert, read-only, untracked fields and re-show.